F1 in the main window leads to a help file, Tessel.chm, by handing it to the desktop and ignoring what the user is doing, so help may not open at all and never lands near the user's problem. Help should open inside the program and follow the context: the page for the current finding when the protocol has the focus, the tutorial while a section builder is active, otherwise the default topic.

Today the header declares a free HelpFilePath() next to SetUpApplication and CommandPicture, and the window hands that path to the desktop through QDesktopServices. Nothing knows what the user is looking at, so every F1 lands on the same place, if anything opens at all. I want the main window to own a help viewer, created in the constructor from the help file path and kept in a help_ member. A forward declaration of THelpViewer is enough in this header. HelpFilePath() leaves this header; the constructor still calls it, so I have to check where it is declared now, probably next to the viewer. Then I add a const HelpPage() that answers which page F1 means right now: the current finding's page when lbErrors has the focus, the tutorial when a section builder window is active, and an empty string for the default topic. Keeping this as a separate query, rather than folding it into the F1 handler, lets a test ask it directly.

F1 can arrive while the focus is in any child widget. I probably need an eventFilter override on the main window so that the key reaches one place instead of every form handling it. While I work on subwindows I also add PlaceInsideClientArea, so a new window opens fully inside mdiArea. Tests should pin down HelpPage for each of the three cases, including the protocol having the focus with no current finding, and should check that F1 opens the viewer at that page.